The code base mixes brace styles. Some function definitions put the opening brace on the same line as the signature, and others put it on its own line. We want one consistent formatting style throughout, so that diffs and reviews stop carrying style noise. This includes the small Qt/platform geometry conversion helpers.

This header has three inline helpers: to_qrect, from_qrect and from_qpointf. Each one converts between platform::Rect or platform::Point and the Qt types. Each one also opens its body on the signature line. The rest of the project is being moved to a single style: function definitions get the opening brace on a new line, one-line bodies are expanded, and long parameter lists are rewrapped to a wider column. That work is probably done by running the formatter with an updated configuration. These helpers need to follow the same rule. Editing them by hand risks drifting from whatever the formatter produces, so I want the formatter's output here.

Only whitespace moves. The std::lround rounding in to_qrect, the float casts and the argument order all stay exactly as they are. No callers need changes. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.